The default-record test for the audio transform's PlugInParams checks the defaults by copying the struct into a byte array and reading little-endian ints at hard-coded offsets, such as 2144 and 2160. It then zero-scans two hand-picked byte ranges. That makes it hard to tell which field each number belongs to, and it repeats layout facts that the record's static_asserts already pin. I want the test to state the default value of each named field. It should still prove that every other byte of the record is zero, so a stray non-zero default cannot slip through.

Today DefaultRecordHasTheDocumentedBytes memcpys the default PlugInParams into an unsigned char array and assembles int32 values from four bytes at fixed offsets. It expects -800 at 0, 50 at 8, 140 at 16, 5000 at 24, 50 at 32, 1505 at 48, 1 at 52, 3 at 60, 2 at 2144, then 0, 100, 1000 and 0 at 2148 through 2160. It also loops over bytes 64..2144 and 2164..2284 asserting each is zero. The offsets are the record's layout, and the static_asserts on the record already fix that layout. So the test duplicates that knowledge in an opaque form, and a reader has to map each offset back to a field by hand.

I'll read the fields by name instead. The record exposes dryOut, responseWidth, decayLimit, highShelfFreq, lowShelfFreq, recoveryMode, removeLowFreq, quality and envelopeCount, plus envelopePoints entries with position and level. Collecting the nine scalars into a LONG array and comparing it as a vector against {-800, 50, 140, 5000, 50, 1505, 1, 3, 2} gives one readable failure message that prints both sides. The two envelope points get their own check: point 0 at position 0 with level 100, point 1 at position 1000 with level 0. I'll keep a short comment saying the offsets are fixed by the static_asserts, so nobody wonders where the byte-level checking went.

The harder part is keeping the "everything else is zero" guarantee without listing ranges again. I'll copy the record, set each field I've already checked to zero through a list of LONG pointers, and then run std::all_of over the copy's bytes from &zeros to &zeros + 1. That covers the whole struct, including padding and any unnamed regions, rather than the hand-picked ranges the old loops used. The fields that are already expected to be zero, envelopePoints[0].position and envelopePoints[1].level, don't need clearing. Because the copy is made from the default record, padding bytes carry over from it. That means I'm relying on the default constructor value-initializing the whole object, which the old test relied on too. std::all_of needs the algorithm include.

The test should pin each named default exactly, the two envelope points, and that no other byte anywhere in the record is non-zero. I'm renaming the test to DefaultRecordHasTheDocumentedValues to match. Nothing else in this file needs to change; the setter clamp test below stays as it is.